The benchmark's "as programs" figures for the typeset binary overstate its cost, so they cannot be checked against the targets. The peak memory reported for the child also counts whatever the benchmark process had grown to when it spawned it, and by then the in-process runs have already made the benchmark large. The time reported includes starting the mount namespace, which iconv does not pay, so the ratio against iconv is skewed. I want the program figures to reflect typeset itself, and the report to say how large the benchmark was at spawn. The "under 10" ratio target should be judged on the program-to-program comparison.

Right now main runs the in-process measurements first: a warm-up typesetOnce, then millisecondsOf over typesetOnce and iconvOnce. It prints those, with both targets, "under 60 ms" and a ratio "under 10". Only after that does it spawn the binaries. Each round runs TYPESET_BIN inside `unshare -m` with a bind-mounted fresh home and a PATH that finds no browser, then runs iconv(1) beside it. It then prints the medians with a ratio that carries no target.

Both program figures for typeset are skewed, for two reasons. A child's ru_maxrss is a high-water mark, and it covers the address space it starts with at fork, before the exec. So the peak memory is at least the parent's resident size at spawn. By then the parent has run typesetOnce and iconvOnce many times and holds converters and caches. The measured time also covers unshare and the shell's mount, which the iconv run does not pay, so t / f compares unequal things.

For memory, I can't make the child ignore its fork origin, so I reorder the work. The program rounds run before any in-process work, while this process is small. I also take getrusage(RUSAGE_SELF) just before the rounds and print that ru_maxrss in the header, so a reader sees the floor baked into the child's figure. That means the `struct rusage self` declaration moves up, and the final growth report reuses the same variable with a fresh getrusage call. Spawning from a tiny helper would be cleaner, but it is heavier than the problem calls for.

For time, I could measure only the exec'd program from inside the namespace, but that needs a timer in the shell. Instead I pull the unshare command into a lambda, inNamespace, that takes the program path. Each round I run it twice: once with TYPESET_BIN and once with /bin/true. I report the median typeset time minus the median /bin/true time, and I also print the subtracted overhead so nothing is hidden. Taking medians separately rather than the median of per-round differences is a choice: each median is robust on its own, and the subtraction is an estimate either way. A small helper lambda, median, copies and sorts each vector and indexes size()/2. This replaces the two in-place sorts.

Edge cases. The /bin/true run receives the novel path as an extra argument, which true ignores, so its cost is pure start-up. Its status isn't checked. If unshare fails, the typeset status is non-zero and the whole block is skipped anyway. The subtraction could come out tiny or even negative on a noisy machine. I'll leave that visible rather than clamping it, since a negative number signals an untrustworthy run. The in-process block keeps its own "under 10" target, and the program ratio now gets one too, so both comparisons carry it. Interleaving the /bin/true run inside each round means drift over the run affects both series alike.

There is no real test harness for this, so the check is by reading the output. The line reporting the benchmark's own size should be small, far below the final peak printed at the end. The typeset peak memory should no longer exceed the benchmark's late size. The namespace overhead line should be a stable few milliseconds. With the start-up removed, the typeset figure and ratio should drop compared to before, and the in-process numbers should be unchanged apart from noise.